The lamina UMAT point writes its full n×n tangent on every call, and most of that work is storing entries that are always zero. The stiffness should instead be described as a short list of independent entries, together with the position each one takes in the matrix. That layout must be checked to give exactly what the stiffness routine produces, for 3, 4, 5 and 6 components and for plane stress, so that a faster point cannot drift from it.

Today `stiffness()` fills a whole n×n column-major matrix, clearing it first. The point routine copies that, and its stores, not its arithmetic, bound its speed. I am adding a small set of independent on-axis entries in damaged-ply factor order: C11, C12, C22, G12, G13, G23, C13, C23, C33. Next to it, `stiffness_entry(i, j, n, plane)` maps a position to an index in that list, or to -1 where the entry is always zero. The point can then write each entry once, choosing the index at compile time, instead of filling and clearing a generic matrix. Keeping the map constexpr is what allows that. A map built at run time would not.

The risk is a mismatch between the mapping and `stiffness()`. So the test compares, for each n in 3 to 6 and each plane setting, three things against `c[i + j*n]`: the looked-up value, the result of `place_stiffness_entries`, and the 0.0 that `stiffness()` stores where the map returns -1. Three components always count as plane in the map. Where the map gives -1, the test also asserts the value is not negative zero.